Performance work on the index code. Committing an exclusive hold is slower in a large index than in a small one, because the record of blocks a hold changed is sized by the file, not by the few blocks actually changed. Descents on numeric tags also compare keys more slowly than they should. Commit cost should not grow with index size, and numeric seeks should be fast.

Today `originals` is an `mdx::BlockCache`. It holds the committed content of the blocks this hold overwrites, for the journal. It is emptied at every commit, and a table indexed by page makes that emptying scale with the file even though a hold touches only a handful of blocks. `touched` already avoids the same problem by being an unordered set of page numbers, and the comment beside it says so. I replace `originals` with an unordered map from page to an owned block buffer. Clearing it then costs only what was stored. I still need to check every place that reads or fills `originals` and rewrite it against the map, including lookups at journal time, and add the header.

In the key comparison of a descent, numeric keys currently go through the generic `keys::compare` with the key type and length, on every step. I add a branch for type 'N' that calls the inline `keys::compareNumeric`. Tests should pin down that a numeric seek orders keys exactly as before: zero against ±values, mixed signs, differing exponents, and keys equal through the first eight digit bytes but differing in the last two. A commit test should confirm that the journal still restores the original blocks.